When I set a connection's lost time-out or heartbeat interval to 0, the connection either drops at once or sends heartbeats as fast as the event loop turns. A value that cannot serve as a timer delay should leave the default in force, the same way a peer's value already does.

Today lostTimeout() and heartbeatInterval() return _t_lost and _t_heartbeat as they are whenever F_TIMING_ENABLED is set. They fall back to kDefaultLost and kDefaultHeartbeat only when the flag is clear. So a locally set 0, or a negative value, goes straight into the timers. A lost time-out of 0 ends the connection immediately, and a heartbeat of 0 fires on every pass of the loop. The fix belongs in these two getters, because every timer reads its delay through them. I only need to add the condition that the loaded value is greater than 0. I could reject the value in the setter instead, but then whatever path stores a peer's value would still need its own check, and the getters catch every route in one place. I'll load each atomic once into a local so the value I check is the value I return.

The test should set 0 for lost on one client and 0 for heartbeat on another. It should check that neither connection is lost, that the server side ends up with a lost value of 60000, and that almost no bytes arrive over half a second, which shows heartbeats are not flooding.